The designer's preview cannot show data-file-driven items with real values. Stepping through records in the preview should fill these items from the design's data file, the same way the command-line render does. A data file named relative to the design should be found beside a saved design. The preview should also pick up edits made to the data file since it was last shown.

Today Widget::setupPreview builds the scenePreview from the scene and wires up the preview bar, but it gives the preview no way to look up a record. Items bound to a data file therefore have nothing to show when the operator picks a record. The render command already solves this. It hands scenePreview a record source that, unless --data gives a file for all of them, reads each item's data file through readDataFile, resolves the path against the design's directory and caches the contents per path. I'll mirror that in the widget so the GUI and CLI agree. For the directory, I use the current file's absolute directory, or an empty string while the document is untitled, as render does for stdin.

Caching is the subtle part. Without it, every record lookup would re-read the file, once per item. If the cache is kept forever, the preview goes stale after the operator edits the CSV. So I keep a previewDataFiles hash on Widget and clear it at the top of applyPreview. That way each preview shown reads each file once. The widget header needs that member, plus the datafile includes. A test should confirm that a changed data file shows up after the preview is toggled, and that an untitled design still previews without crashing.